When a pupil draws free-hand in the picture view, the stroke leaves only a trail of single pure-red pixels. The line is hard to see and does not look like what will be stored. The trace should be a continuous line in the layer's own colour and width.

Also, a press that does nothing should tell the user why. Today it just does nothing.

The host interface lets the editor touch the view only through SetViewPixel, one pixel at a time. On every move of a free-hand stroke, PictoEditor writes a single red pixel at the sample. Fast motion leaves gaps between samples, and the colour says nothing about the layer. Widening the pixel in the editor would still leave gaps. So I'll replace the call with DrawSketchLine(from, to, argb, width), which draws one round-capped segment from the previous sample to the new one straight into the picture. The real form can then antialias the segment and update only the rectangle around it. The editor passes the layer colour with full alpha, and the layer width but never less than a small minimum.

I'm also adding SetStatusText, so that a press the editor can't act on, such as no pictogram yet or the background layer selected, can say why. Every implementer of the interface has to change: the form's host, the test host and the benchmark host. The test host should record each piece and the status text. Tests should check that consecutive pieces join end to start, and that they carry the layer's colour and width.